Internet radio stations that send audio at their own real-time rate, with no initial burst, take several seconds to become audible after the user asks to play them. The player sits waiting on a large network buffer before any sound starts. Playback should begin shortly after the first decodable audio arrives, while still keeping a small cushion against jitter on real network links.

Today the playbin pipeline is set up in adopt() with audio flags, soft volume when the output has no stream volume, and signal handlers, but it never sets "buffer-duration". So it keeps GStreamer's default of 2 s. Once the decoder is in place, the network buffer must reach 100 % before sound starts. A server that bursts fills that at once. A station that streams in real time fills it only at wall-clock speed, so the user waits roughly the full buffer duration beyond the first decodable audio.

The fix I want is to set "buffer-duration" on the pipeline to a small named constant, a quarter second, right alongside the flags. That shortens the real-time fill wait and leaves some margin for jitter. I'm not dropping buffering altogether, because a gap in the data would then stall or break the sound. Bursting servers should behave as they do now. A test would need a loopback source that sends at its bitrate with no burst, and should check that first sound comes well under the old delay and that playback survives without glitches.